The Linux recorder of what kept the machine awake saves only the sleep-blocking holders and the stretches the screen was blanked. That cannot show when the screen was lit, when the app was reading at all, when the machine was docked, or what the battery's charge and power source were, and none of these can be recovered afterwards. The recorder should keep these too, for the same 60 days, in the same file, and still read files written by older versions. Anything new a read sees should reach disk at once, so a kill loses almost nothing.

Today a `Sighting` carries a time, the noteworthy holders and a `blanked` that is none where that could not be told, and `HeldAwake::record` turns a run of them into `holds` and `blanked` spans. Absence of the screen saver already arrives as "none" from `readLive` and the sighting carries it, but only blanked spans are stored, so the file cannot tell an unknown screen from a lit one, and a lit screen is never stored. The battery read is taken for the live view and then dropped, and `readLive` takes each source as a separate parameter, so adding a dock source would grow the list again. I will pass it the `Platform` and read the dock there when one is present.

The plan is for the sighting to keep `blanked` as an optional and to carry a `docked` flag and an optional `SeenCharge` of whole percent and `onAC`. `HeldAwake` then gains `lit`, `docked` and `watched` spans plus a `charges` list. A stretch continues only while consecutive reads, no more than 90 seconds apart, keep seeing the same thing. An unknown screen or a missing battery says nothing: that read neither extends nor starts a lit, blanked or charge stretch, so the next known read begins a fresh one. `watched` does not depend on the screen or battery at all. It covers every read, which is how "the app was looking" is told apart from "the app saw nothing". Charges split whenever the percent or the power source changes. Docked is stored only as its true spans.

`record` already returns whether something began. I extend that to cover a new lit stretch, a new docked span and a new charge, because the store should write the file when it is true instead of waiting for the next write five minutes later or for quit. An alternative is to write after every read, but that costs a disk write every 30 seconds for no gain, since only a beginning adds information a kill would lose. Extending an existing stretch can wait.

On disk, `decode` must accept a file with no `lit`, `watched`, `docked` or `charges` keys and read them as empty, because existing files have only `holds` and `blanked`. If a key is present it must be well formed. A non-array, a span missing `last`, a null element, a percent outside 0 to 100 or a non-boolean `onAC` all make the whole file read as none, the same as a damaged holds entry today. The helper that reads whole numbers no longer means only seconds, since percent uses it too. Pruning at `keptSeconds` has to cover every new list, not just holds and blanked.

The table-driven test should walk eight reads covering each case: the screen going from lit to blank and back, undocking, unplugging, the charge dropping, a read with an unknown screen and no battery, and a gap of more than 90 seconds. It should check the returned `began` for each read and then the exact contents of every list. Pruning is checked at the two boundary reads 60 days on, where the reads with no previous still leave single-read `watched` spans behind. A round trip of a file with all the lists, the older file shape and the new damaged shapes pin down the format.

For the recorder, the fixture gets a `FakeDock` and a full battery on AC, and the existing three-read test also expects `watched`, `docked` and a single charge. A new test resets the store for each of three cases: a second holder, the screen lit and the charger unplugged. Each case waits for the first read to be on disk, steps the clock 30 seconds, makes the change, reads again, and expects the file to show it without any quit. A `PrintTo` for `SeenCharge` keeps failures readable.